When a group in the hardware tree is rebuilt, the keyboard loses its place. This happens, for example, after a window opened from one of the group's nodes changes what the group shows, or when the whole tree is rebuilt. The next arrow key then starts from wherever Qt moved the current item. The place should stay on the same node, left unselected. If that node is gone, the place should fall back to its nearest group.

Right now Sync restores the current item only when the model has a selected node. After a click the model's selection is cleared, so the widget keeps whatever current item it has. When a group's items are deleted and refilled, Qt moves the current item to some neighbour while the old item goes away. Nothing brings the place back onto the node with the same key. So I need to remember the place by key instead of by item pointer. I'll store the current node's key and the keys of its ancestors up to the root, all upper-case like m_items. I'll record this whenever the user moves the current item and m_syncing is zero, so Qt's own moves during removal are ignored. I'll also record it when Sync applies a selection. When Sync runs with no selection, I'll walk that key list and make the first item that still exists current. I'll use NoUpdate so nothing gets selected.

The tests should cover a few cases. Nodes inside a rebuilt group (BVPOWER, BVDELAY) and a whole-tree rebuild (RTPRESET) should get their place back unselected. Down from there should select the item just below. When BVPOWER vanishes because the source changed, the place should land on BREVITA.